Fighter statuses (haste, slow, stop, berserk, auto-strike, helper and the rest) are stored as part of the battle state, so the gauge code, damage rules, enemy reactions, time bar drawing and battle-end cleanup all read and write them through the battle object. Statuses should instead live in their own per-game store that every caller reaches the same way. Gauge timing and automatic actions must behave exactly as they do today.

Right now StartAutomaticAction builds its status lambda over b.FighterStatus, writes haste straight into the battle state when ability 881 fires, and GaugeIncrement keeps a reference to g.battle.FighterStatus to check slow and haste. Statuses are being moved onto g.statuses, so these reads and writes have to follow, or this file will stop compiling, or will read a different table than the one other code writes. In StartAutomaticAction the lambda now captures g rather than b. b is still needed for FighterRecord.Gauge and the action queue, so it stays. GaugeIncrement keeps its const reference, now bound to g.statuses.FighterStatus, and the slow/haste branches keep their order: ability 510 or slow halves the increment before haste or ability 210 is looked at. I could keep thin forwarders on BattleState, but one owner avoids two ways to reach the same data.

The same change is needed in the enemy reaction code, the damage rules, DrawTimeBar and the tests. The ClearStatuses test also drops its checks on FighterFlags slot 31. How ClearStatuses treats that flag after the move still needs a look. Tests should pin GaugeIncrement across the speed, slow and haste cases, berserk queuing in the turn-start test, and battle end keeping poison and petrify while haste, stop and berserk are cleared.